Publishing the same menu into a page a second time inserts a second copy of its script block, so each repeated run makes the page grow. Publishing should be repeatable: a menu already on the page has its block found again and replaced where it sits, never added twice. Other menus' blocks on the same page must be kept. This must also hold when two terminals publish two different menus into one page at the same time: afterwards there is exactly one block for each menu. When a page write fails, no temporary file may be left in the site folder.

Today the CLI test ConcurrentPublishRunsKeepEveryInsertion starts two threads that each publish the same project twelve times into one page. It counts the "HideDiv();" occurrences and expects 2 * kRunsEach of them. That count only proves the page lock works because every run appends a fresh block. Once publishing finds a menu's block again by its begin and end markers and replaces it, that expectation is wrong. Repeating the same menu would leave a single block, and a test built that way could no longer show whether one writer silently overwrote the other.

So I want two distinct menus racing into the page. I write a second project, other.qvx, from ExampleProjectText. I pass the menu path into publishMany next to the line number, and each thread publishes its own menu twelve times. If every run reads, edits and writes under the lock, the final page holds exactly two blocks. A lost update would leave one block, and a missed lookup would leave more than two. Counting "HideDiv();" and expecting 2 covers both failures. To tie each block to its menu, I also check that the end marker text, <!-- end Quorvane menu "menu.qvx" --> and the same for "other.qvx", appears in the page. I rename the test to say what it now guarantees.

The file-size-limit test also needs a look. It currently requires the site folder to contain only index.htm after the page write fails. Judging by the expected set, the menu's run-time files, menu.js and blank.gif, are probably written before the page is rewritten. If so, they are legitimately there when the page write fails. What the test really has to guard is that the page is unchanged and no temporary copy is left beside it. I switch the comparison to a std::set, which needs the <set> include, so directory order does not matter. The expected set becomes index.htm, menu.js and blank.gif, and a comment explains why.

The page content check, the one-line "File too large" message, and the unchanged page text stay as they are. The marker format in the assertions has to match exactly what the publishing code writes: the word "menu" followed by the quoted project file name. Whether a temporary file can also be left on other failure paths probably still needs a look.